With the substitute fonts installed, some captions on the main window get clipped. The "Intensity" brush caption loses its descenders and runs into the Intensity slider. Two of the equation captions, Label1(28) and Label1(29), lose their descenders and underscores. The parameter boxes and most controls have no tooltips, so a user can't tell what k0 to k10, the field size or the iteration count mean. Error handling also needs a way to find the offending box by its name so it can be focused. The captions should show whole, with a gap left before the slider. Each control should explain itself on hover.

Today BuildLayout places every label at its designed twip rectangle through MakeLabel. MakeLabel already widens a label to the right when its caption is wider than the design allows, but it never touches the height. The substitute faces are taller than the design's line for some captions. The Intensity caption in Frame3 and the equation captions Label1[28] and Label1[29] in Frame1 therefore keep their designed heights, and glyphs below the baseline get cut off. The Intensity label can also widen until it touches Slider2, since nothing keeps a margin there.

For the height I will let the label grow downwards only, keeping its top and left where the design puts them. That keeps the placement test's positions intact. The needed height is the larger of the font's line height and the caption's actual ink extent below the baseline. For the ink I use tightBoundingRect, whose bottom is relative to the baseline, so ascent plus bottom gives the last ink row, and one more gives the height that holds it. I only resize when that exceeds the current height, so a label never shrinks. Applying this to a generic fixed margin instead would move every label and break the designed geometry. A per-label call on the three known offenders is the smaller step.

For the slider clearance, narrowing the label alone would simply clip the text again. Instead I tighten letter spacing in small absolute steps of 0.1 pixel, capped at ten steps, until the caption's advance fits the room between the label's left and the slider's x minus a gap. Then I resize the label to the smaller of that advance and the room. The ten-step cap means that if the text still doesn't fit, the label is clamped to the room rather than looping forever. I call it after Slider2 exists, because it reads Slider2->x(). The order in BuildLayout matters: GrowToLineHeight first, then KeepClearOf. KeepClearOf only changes width, and the letter spacing change leaves the line height untouched.

Errors now carry a control name so the window can focus the box. The intake code produces names like "Text1(k)", "Text2" and "Text3" through CoefficientControlName and the two constants. So the boxes need those strings as their object names. I set them in a NameBoxes step called from BuildLayout after all boxes exist. Reusing the intake's own functions keeps the two sides from drifting apart.

Tooltips go into a SetToolTips step called right after NameBoxes. Every box tooltip adds a reminder that boxes are read at the next Start, Stop, Clear or phase-plane click. The texts are wrapped in a paragraph tag so Qt treats them as rich text and word-wraps the long coefficient explanations. Both new member functions need declaring in the frmMain header. The new include of the intake header and of algorithm (for std::max and std::min) are needed here.

Tests should pin a few things. Label1(29) keeps its position and width and grows to 14 pixels high. Label8[1] keeps its position at (13, 88), is at least its design height, and its right edge plus 2 stays left of Slider2. For each of the three labels, ascent plus the ink bottom stays below the label height. A check that boxes carry their control names, so focusing by RunError's control finds them, would also be worth adding.